Editing the Unique Key of an MP3 can damage another program's UFID frame. Today a key read from a database's frame keeps that owner when written back, so a typed edit or the quote rule can overwrite a binary identifier. What is wanted instead: another owner's key is shown but never written, and any new or edited key goes into Velmora's own UFID frame. Every other owner's identifier must stay byte for byte as it was.

Right now the tag exposes uniqueKeyOwner and setUniqueKeyOwner. The multi-tag values carry the owner read along with the key, applyIncludedV2 hands it back, and the panel remembers m_readKey and m_readKeyOwner. So a key read from, say, a database's frame is written back under that owner. That is how a foreign identifier (often binary, and able to hold '"' or zero bytes) gets rewritten. stripQuotes passes the key through the same generic pass with only an onlyChanged flag, so it can still act on whichever frame findItem returns. I will drop owner tracking completely instead of patching it. Reading prefers Velmora's own frame and falls back to another owner's (shownUniqueKeyItem). Writing always goes to Velmora's frame (ownUniqueKeyItem, isOwnUniqueKey), and a new frame is created through a shared appendItem that setFrameValue reuses as well.

stripQuotes then handles the key separately: it touches only our own frame, and only when that frame is changed and not deleted. The remaining owner plumbing in the writer and the panel has to go. Tests should read the UFID frames back through TagLib and pin down a few things. A foreign binary identifier stays untouched, including its '"' and zero byte. An ownerless frame and an existing Velmora frame are handled correctly. Non-ASCII keys, such as Cyrillic text or Latin-1 that looks like UTF-8, round-trip without loss.